When a split run cleans up temporary leftovers from earlier runs that were killed, the summary says nothing about it. Users only learn that files were silently deleted by inspecting the output folder. The split summary should report how many such leftovers were removed, so the cleanup is visible.

In SplitCommand::run, the staging object is committed. If it reports no failures, only its removed() count is copied into the Summary. printSummary then prints that count as "files of an earlier run removed". The staging layer probably also sweeps up partial files left behind by interrupted runs and probably already counts them through a leftovers() accessor. That count never reaches the user. I keep it apart from removed because the two mean different things: replaced outputs of a finished run versus debris of a killed one. Folding them into one number would blur that difference.

Summary needs a new leftovers field, filled from staging->leftovers() right after removed. printSummary should print a line only when the count is nonzero, in the same way as removed, so a normal run's output stays unchanged. I still need to check whether printJsonSummary should carry the field too. A test should plant a stale leftover in the folder, run split, and expect the line with the count of 1. A clean run should produce no such line.